A couple of lines in the column-fitting code run past the project's line-length limit. In CommStatsWindow::FitColumns it is the starting-width statement, and in ListViewBase::NeededWidths it is the word-splitting loop header. They should be wrapped to the formatter's style without changing any behaviour, so formatting checks pass and future diffs stay clean.

In FitColumns, each column's starting width is the larger of 52 and the header title's horizontal advance plus kColumnPadding. A null header item counts as an empty QString. That whole statement sits on one line that overflows the column limit. The range-for in ListViewBase::NeededWidths has the same problem: it splits on whitespace or after a hyphen, skips empty parts, and its header is too long. The cause is only layout, not logic.

I'll break each line where the formatter would put the break. The width declaration wraps after the equals sign, with the std::max call on a continuation line. The loop wraps after the colon. I won't add a temporary for the header advance, because reformatting alone keeps the change free of behaviour. The expressions, the constant 52, the padding and the regex all stay exactly as they are. No new test is needed. The existing column-width tests, if any, should still pass unchanged, and the formatter check should come back clean.